Prune currently deletes every version of any document it judges to no longer exist. That judgement is unreliable, since a file may only be on another disk, so prune can destroy history that is still wanted. Prune should never remove recorded versions. Users need an explicit way to remove every version of one chosen document, named by its file or by its id, with a dry-run option.

Today `StoreMaintenance::prune` opens a `MaintenancePass` and runs `removeGoneDocuments` before it sweeps documents and temporary files. Whether a document is gone cannot be told without searching every disk, so that first step is the wrong default. I am dropping it from prune, which then only removes unreferenced items and leftover temporaries. The pass's `release`/`released` bookkeeping existed only to serve that step, so it goes too.

In its place I am adding `forget(choice, dryRun, listener)`. It starts its own pass and calls `forgetDocument`, and it passes along whether the index opened. If the store has no index and `start` has recorded no failure, forget still runs, so that a chosen file or id that matches no document is reported as a failure. If `start` failed, forget does nothing more.

The removal itself deletes the document's records in one transaction. After that it removes the log first, so a rebuilt index cannot bring the document back, and then the stored files, reporting each as `ForgottenVersion`. Tests should check three things: prune leaves recorded versions alone, a dry-run forget reports the versions but deletes nothing, and an unknown choice counts as a failure.